Each request to the guarded web routes can make several calls that may look at the config files: the quick-lane test, the serial-step test, and the handler itself. That repeats the check-interval clock read and the file refresh work on a hot path. A request should look at the files at most once. It should stay correct when the files change mid-request, and the clock read behind the interval check should be cheaper.

Right now `quick`, `serial_step` and the handler each call `web->Current()`. `Current` checks `Due()`, which reads the monotonic clock and may compare-exchange `next_check_ns`. When it is due, it also calls `RefreshIfChanged()`. Only then does it compare the thread-local snapshot against `published`. So one request can pay for the clock read and a possible file look up to three times. Only the handler's answer really needs the freshest state. The two earlier calls only decide which lane the request goes to. If they use a slightly stale version, the worst outcome is a slower lane than needed, for example bcrypt on the serial step when the quick lane would have done.

I'll split `Current` so the snapshot part becomes a separate call that skips `Due` and the refresh, named something like `InForce`. `Current` then refreshes if due and returns `InForce()`. The quick and serial-step checks switch to it, and the handler keeps `Current`. I'll also move `Due` and the initial `next_check_ns` to `CLOCK_MONOTONIC_COARSE`. A few milliseconds of slack is fine against a check interval, but both places must use the same clock. Tests should show that a changed file is still picked up by the handler after the interval, and that the lane checks alone never trigger a refresh.